The object light table dialog can only be built from the application's main window, so the editor depends on the app layer. It should be constructible from the edited project alone, which would let it be reused and tested without the whole main window.

Today TfrmObjectLightTable takes a TfrmMainForm pointer and stores it in MainForm. It includes app/TfrmMainForm.h and app/ControlState.h, so an editor widget reaches upward into the application. The sprite editor and the QuickTime previews are moving the same way. They take the project, plus a separate QWidget parent where they need a window for placement, and read things like the output path through GetValue instead of the main form's ui.

For the light table, the constructor takes an sl::EditedProject pointer instead. The includes switch to project/EditedProject.h and platform/gui/ControlState.h. The header swaps its forward declaration for sl::EditedProject. The parent stays its own argument, as it already was. I keep the member name MainForm to keep this small and add a comment that it is the project and the window that shows it. Every call made through MainForm elsewhere in this file still needs a check that EditedProject provides it. Call sites then pass the project, and a test should build the dialog from a project with no main window present.